The unfolding and loading code reaches a single process-wide application state implicitly. The command-line unfold therefore borrows the shared state and has to swap its listener in and out by hand. Work should run against a state the caller owns, so a run can use its own session without saving and restoring global fields. This benchmark file has to follow the new calling form.

This benchmark loads a model with loadModelFile(path), then runs takeUpModel(*app.model) and unfoldAutomatically(*app.model). Those calls reach the global appState() behind the scenes, and the loader reports through whatever listener that state holds. The functions are changing so that the caller passes the state and the listener explicitly. In the command-line path a locally owned Session then replaces the listener juggling. The header also moves from state/app_state.h to session/app_state.h, so the include here has to change with it.

For the benchmark the simplest faithful choice is to keep using the global state. It already fetches app from appState() and reads app.status and app.model afterwards, so I pass nettor::appState() into both unfolding calls. The benchmark has no UI to report to, so I pass nullptr as the listener to loadModelFile. That keeps messages out of the timings, and I should confirm the loader tolerates a null listener. Other benchmarks and tests need the same mechanical update: the EPS benchmark, the EMF tests and the import tests, some of which pass appState().listener instead. The existing benchmark runs should behave as before, with unchanged part and face counts.